The test that checks windows for clipped text keeps its own private helper for spotting labels and buttons whose text does not fit. Now the main window is meant to fit small or scaled screens, so other tests need the same check. Make it shareable across test files, so every window can be held to the same no-clipping rule.

Right now CutTexts sits in the anonymous namespace of this test file. For each visible label with text, it skips labels that show a pixmap and skips ElidedLabel, which shortens its text on purpose and puts the whole text in the tooltip. It then compares the label's size hint with its width, or for word-wrapped labels compares heightForWidth with the height. It also checks visible buttons with text against their width, allowing one pixel of slack. Because it is file-local, no test in another file can use it. The main window's new smaller minimum size, and the pages that scroll or wrap when space is short, probably need the same check at that size.

I'll move the helper unchanged into a shared test header, layout_checks.h, and include it here, rather than copying it into a second test file where the two copies would drift apart. The existing capture tests should keep calling it by the same name and get the same result, so the new header's declarations need to match what this file uses. A new test would then open the main window at its least size and expect the list of clipped texts to be empty.